The engine binary has no way to run the benchmark; it exists only as a separate bench program. Users and testers want to type "ravok bench" with optional depth, threads, search style and evaluation settings. It should print total nodes, a search signature and the speed, so anyone with the engine can measure and compare builds.

Today StartupOptions carries play, help, version, the protocol choice, the hash sizes and an unknown first word. ScanOptions walks every argument looking for known words and passes over anything it doesn't recognise. That walk is the problem for a bench mode: words like "depth", "threads" or "search" would be skipped or misread, and "hash N" after "bench" would be read as a hash size. So "bench" has to come as the first word, and when it does, everything after it belongs to the bench. I'll add a bench flag and a benchWords vector to the struct. ScanOptions sets them and returns before the normal scan, and RunEngine hands the words to a bench parser.

"bench" also has to join kWords so the unknown-first-word check accepts it. The usage text needs a line for it, and the header comment should say that bench takes every word after it. Bad bench words should print an error with the usage and exit with status 2. A test should check that "bench hash 8" gives benchWords {"hash","8"} and leaves the hash size unchanged. It should also check that "bench" in a later position does not start a bench, and that a bare "bench" gives empty words.